The stats binding still exposes the library's raw export names, GetResInfo, GetCpuStart, GetCpuUsage and MemoryLoad, along with their calling shape: GetResInfo fills three byte out-parameters. Every caller has to know which byte matters and what each export really measures. The rest of the monitor now speaks in terms of what the window shows. I want the stats interface to say what each reading means and to return the value directly. It must still call the same library functions in the same order, and it must still report a missing library, a bad file or a missing entry point at the same moment it does today.

At present BoundStatsLibrary mirrors the DLL one to one. GetResInfo takes three std::uint8_t references, and the library fills them with 30, 7 and 9. GetCpuStart returns nothing, and GetCpuUsage and MemoryLoad return a byte each. The binding test checks the values and the call journal "GetResInfo, GetCpuStart, GetCpuUsage, MemoryLoad, MemoryLoad". The other suites have already moved to names like MonitorWindow, ResourcesValue and CpuBar, and the fake stats there carries resourcesFree, memoryFree, cpu and memoryReads. The binding is the one place still written in export names.

I'll name the operations by meaning and keep the library symbols untouched underneath. resourcesFreePercent returns the first byte of GetResInfo. startCpuSample wraps GetCpuStart. cpuBusyPercent wraps GetCpuUsage, and memoryFreePercent wraps MemoryLoad. I could keep the out-parameter form and only rename it, but that still leaves callers holding two bytes they never read. As far as I can tell the window only uses the first, though I still need to confirm no caller reads the other two before dropping them. Returning a single value also matches how the fake is driven.

Behaviour must not drift. The journal expectation stays exactly as it is, so each wrapper still reaches its own export. Two memoryFreePercent calls must mean two MemoryLoad calls, with no caching in the binding. The lazy binding errors stay keyed to the first call. A missing library raises RuntimeError with FileNotFound on the first resourcesFreePercent. A file that is not a library gives DllLoadFailed on startCpuSample. A partial library lets startCpuSample and cpuBusyPercent work and fails only when memoryFreePercent is called, with EntryPointNotFound.

The rename also reaches the stats interface, its fake and the window logic that calls it, and those need updating to match. In this test I'll swap the calls and drop the three local bytes. I'll assert the returned 30, 37, 40 and 41 in the same order as before, and keep the journal check unchanged so the mapping to the real exports is pinned down.